Rendering a clip is slower than it should be: the encoder runs on the same thread that reads and decodes, and the benchmark against the ffmpeg command line now aims for a time ratio of at most 0.90. Encoding should overlap with reading. That must not weaken error handling: if a write fails part-way, as on a full disk, the render must still fail with "Brelvo couldn't write the clip." plus a detail, and leave no file behind at the output path or in the render's folder.

At present renderNow builds a ClipWriter and hands it straight to Render, so every encode and write happens inline on the render's own thread. To get encoding off that thread I am putting a ClipEncoderThread between Render and the writer. It keeps the interface Render already uses, so Render only changes the type it holds. I am also moving the audio mixer's EncoderThread onto the shared JobThread, so both encoders queue work the same way instead of each handling its own mutex, queue and stored exception. ffmpeg runs on this process's cores, so both x264 encoders get the same number of threads and the benchmark compares like with like.

The risk is error propagation. An exception raised on the encoder thread in the middle of the file has to reach the render's thread. It then has to go through the same cleanup as before, so the aside file is removed and nothing is moved into place. Only writes that fail on open are already covered by tests, so I need a test for a write that fails once the file has grown.

To produce that failure I lower RLIMIT_FSIZE to 16 KiB while the render runs. SIGXFSZ must be ignored, or the signal kills the test process instead of the write returning an error. A small RAII guard saves the old limit and signal handler and restores both on destruction. It lives inside the try block, so the limit is lifted before the assertions run. The source clip is created before the limit goes on, because the limit would cut it short too. The test expects kRenderFailed, the write message and a detail. Afterwards no file may exist at the output path and the test folder must be empty.